Parsing a document allocates a fresh tag object for every tag it reads, and throws each one away once it is handled or its element closes. On large pages this churn costs time. Tags already done with should be reused for later tags of the same kind, and results must stay unchanged.

Right now ReadNextTag always creates a tag: through the name's factory, as an amHTMLTagDummy for "!" and "?" names, or as a plain amHTMLTag. HandleTag then drops closing and non-opening tags, and RemoveOpenTag drops tags whose element has closed. I want the document manager to keep those objects and hand them back to ReadNextTag by slot. A recycled plain tag needs a way to return to the state of a newly built one, so amHTMLTag gets a Renew(closing) that clears the raw text and view, the attribute start, the inner text, the attributes and the style. It also nulls the record, log and budget pointers, zeroes the log start, resets the error flag, turns attribute keeping back on and sets the closing flag.

Renew does not touch the name, because the caller sets it separately where it matters, or the flags, because a slot keeps one kind of tag. The spare slot also stays put. ReadNextTag sets it again on every tag. Any field I forget to reset would leak one tag's state into the next. A test should read the same tag name twice, first with attributes, an error and closing, then plain, and check that the second tag matches a fresh one. It should also confirm that full parse results do not change.